The test suite carries overlapping cases that cost run time and upkeep without adding coverage. Trim the measurement-runner and command-line tests so each behaviour is pinned down once, keeping every check that still guards something the other tests do not.

The runner tests include PassesOnAFailedMeasurementAfterStoppingTheWorkers. It builds 20 files, makes the fake measurement throw std::runtime_error on "f007.c", runs with four jobs and expects RunMeasurement to rethrow. That is the only reason the file includes <stdexcept>. Before I drop the test, I still need to confirm that failure propagation across worker threads is covered somewhere else, probably at a level closer to the engine or the command line. If it is, this case repeats that check, and both the test and the include can go.

On the command-line side, the standard-output and file CSV tests share a fixture, though only the standard-output one switches the working directory. I am folding them into one test that still checks both the "-" path, with folder texts exactly as typed, and the longer earlier report being replaced while the table is still printed.